On the VK47 and VK64 byte test pages, if another program holds the serial port when the page goes on line, the unit search fails and the head of the page says no unit was found. The page stays on line and waits for the port. When the other program lets go, the page reaches the unit and polls it again, but the head can go on saying "not found". What it says should follow the live link: once the unit answers, it should say the unit was found. Otherwise users are told the instrument is missing while it is working.

The byte pages show the search outcome in `lblSerch`. When the port is held elsewhere, `GoOnLine` still leaves the page on line and the label reads `VKTestNotFoundText()`, which is correct at that moment. The page's `VKLinkView` session then reports `TVKLinkState::PortLost`. When the holder closes the port, the link recovers and the view stops being `Stale()`. I suspect the label is written only by the search and never by the link recovering, so the first "not found" stays. I still need to check where the page sets `lblSerch` and whether it listens to the link at all.

The fix I want is for the label to follow the link. Whenever the link goes from lost to answering, the page should say the unit was found. I prefer this to re-running the search when the port comes back. A new search would rescan rates and addresses and delay polling, and the link has already proved the unit answers at the remembered settings. One edge case is that the failed search sets no baud rate. The recovered link therefore has to use whatever rate an earlier search stored. That is why the test sets `Ser_Baudrate` to 9600, the rate the VK units speak, before going on line. The label must not change while the port is still lost, and going off line should still leave things tidy.

The test should run as a `VKBytePages` case so both pages are covered. A `PlainOpener` holds the simulator's device. The test checks that the page is on line and says not found, then waits for `PortLost` and checks the label has not changed. It then releases the holder and waits up to 20 s for the link to stop being stale. After one further poll it checks that the page is still on line and the label reads `VKTestFoundText()`, then calls `GoOffLine`.

For the test to build, it needs `PlainOpener.h` for the holder, `QtPrinters.h` for readable failure output, `VKLinkView.h` and `<QLabel>`. The page's link view has to be reachable through `findChild`, and `lblSerch` has to be accessible from the test.